The IMAP push watcher has two gaps. First, Start() connects straight away in the caller's stack. The prepare callback that supplies login details may process events, so a Stop() issued while it runs can leave the push half-started, or can make Stopped() claim the push is over when it is not. Second, callers have no way to tell when the server last reported new mail. Starting should be reliable whatever the callback does, and the time of the last arrival should be readable.

Today Start() resets the retry delay, aborts the client, stops ClosedTimer and calls Connect() directly. Connect() runs OnPrepare, may Fail, and only sets the Connecting phase at the end, just before Client.Connect(). If OnPrepare runs a nested event loop, which it may when fetching credentials, a Stop() arriving inside it sees a Stopped or Failed phase. Stopped() then reports true mid-prepare, and on return Connect() carries on as if nothing happened. I plan to move the phase change to Connecting to before the callback. I will mark the callback span with a Preparing flag so that Stopped() stays false during it. After the callback I will bail out if the phase is no longer Connecting. That covers a stop that happened meanwhile.

I also want Start() to set Connecting and kick ReconnectTimer with a zero delay instead of calling Connect() inline. That keeps the callback off the caller's stack. It also lets the header comment promise a connect from the event loop. This probably assumes ReconnectTimer ends up in Connect(), which needs a look. For arrivals, OnExists will record the current epoch milliseconds only when the count grows, not when it shrinks through expunges. A getter returns 0 if nothing ever arrived. Tests should pin down several things. Start() should not connect synchronously. A Stop() from inside OnPrepare should prevent the connection. Stopped() should be false while preparing. The arrival time should change only on increases while idling.